In the class that writes and hashes received files, the writing thread and the hashing thread each wait for their next order the same way. Each has its own copy of the loop that waits with a timeout, checks whether work is pending or the class is stopping, and finds the order by index. Keeping two copies of this delicate wait logic in step is error-prone. Both threads should share one definition of "wait for my next order, or learn that we are stopping", and their behaviour should stay as it is.

Today executer_ordres and hacher_ordres each loop forever. They call wait_for on their own condition variable (ecriture_ or hachage_) for up to attente_max, with a predicate of arret_ or their counter below deposes_. When the counter equals deposes_ they return if stopped and otherwise go round again. Past that point they take ordres_[counter - premier_]. The only differences are the condition variable and which counter (faits_ or haches_) they read. The timeout exists because small orders wake nobody, so each thread also looks every attente_max.

I'll pull this into a private member, attendre_ordre. It takes the held unique_lock, the condition variable, and a const reference to the thread's counter, and returns a pointer to the next Ordre, or nullptr once stopped with nothing pending. Each thread's loop becomes a while over that pointer. The counter has to be passed by reference, not by value, because the predicate rereads it on every wake-up. It is only read under the lock. Pending work is checked before arret_, as today: a stop with orders still pending lets them finish first. Returning a pointer into ordres_ relies on the existing rule that references stay valid while orders are added or dropped. I'll keep that comment next to the indexing. The header needs the declaration and a short note on the contract.

A test should pin down three things. Both threads drain every deposited order before returning after a stop. A thread that is stopped with no pending work returns promptly. Orders deposited without a notify are still picked up within attente_max.